When the user starts Pendrel again on a desktop where no tray shows its icon, nothing appears, and it looks as if Pendrel never started. A start by the user in that case should open the manager window. A start from the login entry should stay silent.

Today CommandLine knows only the options its usage text lists, so a start cannot tell whether it comes from the login entry or from the user. AppDelegate::launch opens the manager only on the first launch or in demo mode. On a later start with no tray icon, the user gets no sign that Pendrel runs. LoginItem is about to write its Exec line with an autostart option, and its static autostartOption() returns that string. So I add CommandLine::autostart(), which asks has() for exactly that string. That keeps the spelling in one place, not in a second literal that could drift. Usage gains a line for --autostart so people who see it in the entry know what it means.

The delegate then opens the manager once the tray has settled, if the icon is not shown, and only when the start is not from the login. Tests should pin down both cases: a user start without a tray opens the manager, and an autostart opens nothing. They should also check that the login entry carries the option, and that older entries gain it unless the user edited them.